Picking a language from the main window's menu does not take effect while the program is running. The program reads the language file once, at startup, so the effect names in the lighting list stay in the old language. The choice is also not stored or broadcast, so captions, buttons, tray menu items and key tips keep their old texts. When a user picks a language, it should be saved in the settings and every visible text should switch at once, effect names included. Nobody should need to restart.

At present, startCore works out the language file from shell.texts().textFileOfIndex(shell.language().GetLanguageIndex()) a single time. It passes effectNamesFromFile(languageFile) into the LightingPanel. That lookup is tied to one file forever. MainWindowCore also does not answer UM_LANG yet. So even if a language broadcast were sent, nothing would re-read the texts, and the effect combo would keep its startup names.

For the effect names I could rebuild the panel, or give it a setter for a new lookup. Instead I will give it a lookup that asks which file is current on each call: effectNamesOfCurrentLanguage, which takes a callback returning the current file name. It caches one parsed document per file behind a mutex, so switching languages back and forth reads each file only once. This also keeps the panel's constructor unchanged.

The callback captures shell by reference, so shell must outlive the panel. I believe it does, but that needs a look. Once the core has handled a UM_LANG carrying kTagLang, the panel still has to refresh so the combo picks up the new names. I will call m_panel->refresh() after onMessage returns. That way the stored index is already what GetLanguageIndex reports when the names are read. The window core also needs the LanguageChoice to store a choice, so I will set it with setLanguageChoice(&shell.language()). A new chooseLanguage(index) on the program posts onto the core thread, because the menu lives on the GUI side and the core owns the state. The setup also gains a languageIndex callback so the GUI can tell which entry is current.

Edge cases: chooseLanguage before the core starts does nothing, because m_core is null. Out-of-range indexes should be refused by the core, which also leaves the stored value alone. An open assignment dialog needs the new texts passed on, while a closed one takes them when it next opens. Tests should check that the choice is stored in dwLanguageId and then broadcast, and that after choosing Français from the button menu every caption, tooltip, tray item and effect entry matches that language's file.